The office warm-up after a background start runs as one long block on the office's worker thread. A grading asked during it waits for the whole warm-up, so a first grading can still be slow. The warm-up should yield to graders, taking a step only when no call is waiting or recent, and warming the kind of document the caller expects first. Its progress should also be visible for diagnostics.

Today Core owns the link and the OfficeWorker. Its comment says tasks never hold Core, only the link, so Core is never destroyed on the worker thread. To split the warm-up into short steps, each queued after the one before only while nobody waits for the worker, I need state shared across steps. That state is which office generation the warm-up is for and how many steps it has taken, so a stale chain can stop and warmUpStepsTaken() can report progress. Keeping that state in Core as atomics is simplest. Those atomics are written on the worker and read by callers.

That means a step now holds Core for its own duration. If the session goes away mid-step, that step may be the last owner, and ~Core would end its own worker from the worker thread. The worker must not wait for itself there, and I have to check that OfficeWorker handles it. The worker also needs the warmUpPause from the link's options. That forces the member order: link before worker. A test should pin that a grading asked mid-warm-up waits at most one step, that the step counter reaches warmUpStepCount(), and that dropping the session mid-warm-up does not hang.